Conditions that negate a scalar with `~`, such as `if ~(x > 0)`, `while ~done`, or `~a && b`, do not get the fast native test. They fall back to the generic runtime path even when the operand is a plain double or a double comparison. This slows tight loops. Such conditions should compile to direct C++ tests, while keeping the language's result for zero, non-zero and NaN operands.

Today `Translator::Condition` special-cases scalar comparisons and `&&`/`||`. For short-circuit operands it uses a "plain" test: another short-circuit, or an `Eq..Ge` comparison of two scalar expressions, which becomes a native C++ boolean. Anything else, including a unary `Op::Not`, goes through `rt.Operand(Expression(...))`, and a bare `~x` condition falls to the general path. I factor the plain test into a `comparison` lambda and handle `Not` before the short-circuit case. If the negated operand is itself a comparison or short-circuit, the result is just `!(Condition(x))`. If it is a double scalar, I evaluate it once through `Standalone` and test `v == 0.0`. NaN needs care: `v == v` fails only for NaN. In that case I route to `rt.Truth(rt.Unary(Op::Not, Value(v)))` so the runtime raises its usual error instead of quietly returning false. This way I avoid hand-copying the error text.

Inside `&&`/`||`, I also treat `~comparison` as plain. I do not do the same for `~scalar`, because that needs the lambda wrapper and its NaN fallback. `ScalarExpr` now also accepts calls to double-compiled functions, but only with `reads`, which this branch does not pass, so `~f(x)` does not reach the scalar branch. Tests should cover `~(a<b)`, `~x` with 0, 1 and NaN (the NaN case must error), and `~(a<b) && c`.